Rows for import now reach the session as UTF-8 bytes, but the server character set checks still want a QString: the refusal check takes one, and the encoded-length count takes UTF-16 text and converts it to UTF-8 again, piece by piece, before handing it to the converter. A value that is already UTF-8 has to be decoded and re-encoded just to be measured or checked. The checks should accept UTF-8 bytes directly, with the same results: the same refusal description, and the same byte counts, where a character the set cannot hold counts as one byte.

Today `ServerCharset::refusal` takes a `QString`, calls `toUtf8`, and feeds the bytes to `convertCounting`. `encodedLength` takes a `QStringView`. It returns the UTF-16 length when that length times four is at most the limit. Otherwise it walks the text in pieces of 1 << 16 units, taking care not to split a surrogate pair, and converts each piece with `toUtf8` before counting it in `encodedBytes`. The pieces were there so a long value was never held twice. `convertCounting` takes a mutable `QByteArray&` only because iconv's signature wants a `char*`.

Now that rows come as UTF-8 views, that path is backwards. The caller would have to build a `QString` from the bytes, only for the count to turn it back into UTF-8. The clean fix is for both checks to take UTF-8. `encodedLength` will take a `QByteArrayView` and pass it straight to `convertCounting`, so the piecewise loop and `encodedBytes` go away: there is no second copy left to avoid. `isAscii`, `characterLength`, `characterAt` and `convertCounting` all become view-based. In `characterAt`, `mid` becomes `sliced`. The offset comes from within the input and `characterLength` never runs past the end, so the bounds `sliced` needs hold. For iconv I cast away const on the view's data and note why that is acceptable: iconv only reads its input. I keep the `QString` overload of `refusal` for statements and have it delegate to a new overload that takes a UTF-8 view. The temporary from `toUtf8` lives until the end of the full expression, so the view stays valid for the whole call.

The shortcut needs restating in bytes. Every character takes at least one UTF-8 byte, and no set takes more than four bytes per character. So if the UTF-8 size times four is at most the limit, the encoded size cannot exceed the limit. Returning the UTF-8 size there still satisfies the contract of "rough but never above limit". Without a converter I return the UTF-8 size. The old code also ended up with UTF-8 bytes in that case for a text too long for the shortcut, only by the longer route. Characters the set lacks still count as one byte through the `convertCounting` callback that always returns true. The refusal path still stops at the first one.

The header's comment and signature for `encodedLength` change, the private `encodedBytes` goes, and the new `refusal` overload is declared. Every caller of `encodedLength` now has to pass UTF-8. The row-binding code in the session probably already holds it, but each call site still needs a look.

Tests should pin the counts on UTF-8 input. A run of 6000 euro signs is 18,000 UTF-8 bytes: it comes to 6000 in cp1252 and is over 16384 in utf8. A run of 9000 e-acute comes to 9000 in iso_1 and is over 16384 in utf8. The euros followed by the accents in iso_1 come to 15000, which shows that unheld characters are counted rather than ending the count. With no set, 20000 ASCII bytes give 20000.